Following a session's exchange record cannot be interrupted promptly today. A cancel request during an exchange follow is ignored while the tap waits on the daemon, and cancel is also ignored during the pauses between polls. Cancelling a follow or a wait-for-quiet should end it at once rather than after the pending wait.

Today `SessionClient::tap` takes no cancel token, unlike `read`, which already passes one down. So `followExchange` receives a `CancelToken` but cannot give it to `session.tap`. A waiting tap sends `kWaitRead` and can park in the daemon for up to `kFollowWaitMs`, and it runs to the end no matter what. The follow loop's `usleep(kFollowPause)` and the `usleep(50000)` in `waitForQuiet` don't check cancel either. I add an optional `const CancelToken* cancel = nullptr` to the pure virtual `tap` and to `SocketSession::tap`. This matches `read`, and the default keeps existing callers compiling.

Every override has to follow the signature. That includes `SocketSession`, which forwards the token into `controlExchange`, and the `FakeSession` test double. Any other implementer probably needs a look too.

The sleeps become cancellable pauses. `waitForQuiet` gets a cancel parameter and reports `kCancelled`.

A test should pin down that setting the token during a parked waiting tap makes the exchange fail quickly, not after the daemon's wait.